Three problems in the toolkit's controls need fixing. A screen reader announces a value label, such as the average shown beside "ميانگين درصدها:", by its value alone. The user cannot tell which quantity the number is. A paste that doesn't fit a typed-length limit is now refused whole, where it should keep as much of its start as typing it would. And code that assigns a text longer than the limit must get the whole text in, including very long texts. Separately, some handlers pass through states that are expected to fail and then correct the result themselves. Those should not pop up error messages.

Today setCaptionFor makes the label the buddy and sets the box's accessible name from the caption text with colons stripped. For a tk::Label used as a value label that is wrong in two ways. First, it hides the value, because the name is only the caption. Second, it goes stale, because the value changes and the name never follows. The fix needs the name to be "caption words: value" and to update on every change. QLabel::setText isn't virtual, so I'll hide it in Label with its own setText that calls updateAccessibleName, and store the caption as a QPointer so a deleted caption label doesn't dangle. I'll pull the colon-stripping into captionWords so setCaptionFor and the label share one rule. If there is no caption, I set an empty name and QLabel reads the value itself. If the value is empty, the name is just the caption words.

The TypedLimit validator currently accepts only when the input fits the limit or is shorter than the accepted length, so a paste that overflows is rejected entirely. It also applies to code assignment. That is probably why a long setText needs care, and why I'll pin texts past QLineEdit's default length limit in the tests. I'll track the accepted text, not just its length, plus an assigning flag that bypasses the check. For an overlong input I find the inserted span as the common prefix and suffix against the previous text. Then I trim the inserted part so the result fits the allowed size, the larger of the limit and one less than the previous length. The trimming must also fix pos.

For silent errors I'll add a scoped SilentErrors guard. While one exists, handle() drops a failing handler without a message and counts it. The form's next-estimate path empties boxes while a value like 1e308 still cannot be weighted, and those interim failures shouldn't surface.

Tests should check a few things. Spoken names should read caption words, a colon and the value, while the caption label keeps its own text. Pastes should cover the cases fits whole, into empty and too long, and in the middle. Long assignments should come back whole. The 1e308 row should produce no messages and leave the boxes white.